This file does not follow the project's formatting conventions. One include is out of alphabetical order with the others. In the exported DateT function, the if/else branches and their statements sit on single lines. Tidy both up so the file matches the house style and passes the formatter cleanly. Behaviour must not change.

The include block lists "io/bytes.h", "io/recfile.h" and "zelvomat/zelvomat.h" in order, then "io/errchan.h" at the end. That breaks the sorted grouping. I am moving errchan into place after bytes so the io headers read alphabetically. This is probably harmless, since the headers should be self-contained, but it is worth building once to confirm no hidden include-order dependency. In DateT, the mode checks put the assignments on the same line as the condition. I am splitting each assignment onto its own indented line under its if and else-if, without adding braces, which keeps the change purely cosmetic.

Behaviour stays identical. DateT still clears the error first and returns early when y is null. Mode 1 goes through packed_to_jd, mode 2 goes through jd_to_packed, and any other mode leaves *y untouched. Existing tests covering those cases should pass unchanged, and no new test is needed.